When Pawfolio is started a second time on the same folder, the running copy logs "coming to the front". It logs this before it knows whether any window exists to raise, and it does not say which window. The log line should appear only when a window is actually brought forward, and it should name that window so tests and users can tell what happened.

Right now the raiseRequested handler calls qInfo with "started again on this folder; coming to the front" as its first action. Only after that does it look for a window: first QApplication::activeModalWidget(), then navigator.current(). If it finds neither, it silently does nothing. So the log can claim the app came forward when nothing happened, and it never says whether the main window or a modal dialog such as the date picker was raised. I'll move the message after the lookup and return early when front is null. The message will include front->objectName() via qPrintable, so the log only appears when something is actually shown, raised and activated.

The single-instance test currently matches on "coming to the front". It needs to expect "bringing MainWindow to the front" instead. That pins down the new wording and also that the main window, not some other widget, is the one raised. This probably relies on the main window's objectName being "MainWindow", which is worth checking.